The full package's plan misses two cases. A path that one earlier release shipped as a file or link and another as a directory gets only a rmdir line, so an installation of the file release keeps a stale file. A path that lies under a link in the new release still gets remove or rmdir lines, which would act through the link, outside the installation or on another of its files. Directory modes should also be set only after each directory's contents. Separately, a power cut during listing must not leave a listed target file that is empty on disk.

Today full_plan walks every path in `published`, where `kinds` records what each earlier release had there. If any release had a directory and NEW has none, it queues a rmdir. It queues a remove only when no release had a directory and NEW has neither file nor link. So for kinds holding both 'd' and 'f' or 'l', the file case is dropped on purpose: the comment argues that on the directory release the remove would meet a directory. That leaves the file in place on installations of the file release. I'd rather emit both lines whenever the kinds differ. I'm counting on each line finding its own kind on one installation and leaving the other alone; I still need to confirm the applier skips a remove that meets a directory and a rmdir that meets a file. So the remove condition becomes "some release had a file or link here" and NEW has neither, which I test with find_first_of("fl").

The second hole is paths beneath a link of NEW. Such a path is not really part of that release, and a line for it would resolve through the link. I'm adding a small beneath_link helper that checks every proper prefix ending at a '/' against new_tree.links, and skipping those paths entirely. The path itself being a link is already covered by is_file_or_link, so only the prefixes matter. Removes still come first, then rmdirs in reverse path order so the deepest go first. I'm also passing a new trailing argument to plan_update so that each directory's mode comes after its contents. A directory made read-only too early would block writing into it. I need to check that plan_update's other callers keep their current behaviour.

In list_target the temp file is renamed to its sha256-prefixed name, and metadata then names it. Nothing forces its data or the new name to disk first, so after a crash the metadata could list an empty target. Before the rename I'll fdatasync the descriptor, and after it I'll sync_dir the directory. Any failure is reported through the existing ERR_WRITE path with strerror(errno). I should verify that sync_dir leaves errno meaningful there.

Tests should pin down these cases, each with NEW lacking the path:
- A path that was a file in one release and a directory in another gets both a remove and a rmdir.
- A path that was only a directory gets only a rmdir.
- A path that was only a file gets only a remove.
- A path under a link in NEW gets no lines at all.
- Every directory-mode line follows the entries inside that directory.

The durability ordering is hard to observe directly. At least the success path should still produce the renamed target.